The yarn model and yarn sheet sources do not follow the project's formatting style. Some template heads sit on separate lines, constructor initializer lists are packed onto one line, and long calls run past the line limit. Reformat them to match the house style so diffs and reviews stay clean, with no change in behaviour.

In the yarn model source, the `clampInto` helper has its `template <typename T>` on a line of its own. The `CYarn` constructor sets `m_size`, `m_fiber`, `m_density` and `m_notes` in one long initializer line. The yarn sheet dialog has the same packed initializer for `QDialog(parent)` and `m_system`, and it has several calls that run too long: the density validator setup and the two `addWidget` calls that build the density and sett unit labels. None of this is a bug. It is only that the files differ from what the formatter produces for the rest of the code, and that adds noise to later diffs.

I am applying formatter-style output by hand. The template head goes on the same line as the function. Each initializer gets its own line with a leading comma. Long calls wrap at the column limit. I keep the order of the initializers as it is, and the calls to `setShrinkage` and `setSett` stay in the constructor body. The work is whitespace only, so there is no new behaviour to test. Existing tests should still pass, and a rebuild would confirm that nothing else changed.